The station can send recordings to a PACS, but it cannot ask the hospital's modality worklist server which procedures are scheduled. Staff have to type patient data by hand, which is slow and invites mistakes. The PACS settings dialog should also let us configure a worklist server: its AE title, host, port, the modality to ask for, and whether to list only procedures scheduled for this station. These settings have to survive a restart, and they must sit next to the existing DICOM values in the registry. An older registry without these values must keep working with sensible defaults.

Today LoadDicomSettings reads the PACS, TLS, send-after-recording and org-root values from the DICOM key. Each value falls back to a default when it is missing, and the org root is cleared if it is not valid. SaveDicomSettings writes the same set as one chain of && calls, so it reports failure as soon as one write fails. The DicomSettings record now carries worklist fields with defaults: the AE title "WORKLIST", port 104, modality "ES", and filtering off. The header comment already names the registry values that belong to the worklist, so this file has to give them names and read and write them.

I add five value names next to the existing constants and keep the same pattern. I read the first four values with the record's current field as the fallback, so a missing value keeps the struct default. Values that come back from the registry can be edited outside the dialog, so I check them. If the port is below 1 or above 65535, I reset it to DicomSettings().worklistPort. I trim the modality, and if it is empty or longer than 16 characters, which is the dialog's max length, I reset it to the default. I store the filter flag as a number and read it back as != 0, the same way tls and sendAfterRecording are stored. I leave the worklist host empty when it is missing, so worklistConfigured() stays false and nothing tries to query a server.

The save chain grows by the same five writes, so a failed worklist write makes the save report failure. The round-trip test in the DICOM settings suite should set all the worklist fields to values other than the defaults, save them, and load them back equal. A later test could also check that an out-of-range port or a blank modality in the registry falls back to its default.